The kiosk course that runs on the lab machines never reads anything aloud. The school's settings can now ask for speech (on request, or every page), but the program ignores that choice. Pupils who cannot yet read well should hear pages, balloons and dialogs in the Hungarian voice. A school that has turned the course's sound off should hear no voice either.

Right now main sets up the real-time clock, the random source, the canvas dialogs and the Qt sound output, and registers each with Services. At shutdown it clears every one of them. No voice is ever built or registered, so whatever reads aloud through Services finds nothing to speak with, whatever the school's speech mode says. What I want is to build a Qt-backed voice sink at the school's configured Volume(). On top of it I create the espeak voice, but only when Speech() is not Off and SoundOn() is true. The rule is that speech is a sound of the course, so muting sound mutes speech too.

I keep the voice in a unique_ptr so that "no voice" is a null pointer handed to Services::SetVoice. I'd rather not build one and gate it at every call site. At shutdown, SetVoice(nullptr) has to come before voice.reset(), so nothing can reach a destroyed voice. The sink is declared before the voice, which means it outlives it. The settings default already reads as request mode, so a default install gets a voice on request. The soak run and page-switch benchmarks already drive the real voice against a recording sink. A settings test pins the speech key parsing. Whether the voice pointer is null when sound is off is decided here in main, and it probably needs a small startup test.